Today `clx` is only a shell. It parses nothing beyond `--help`, prints help when run bare, and has no way to do any date work. We need the actual commands wired in: interval, add, series, easter, julian and gregorian. Each command should have its own help, and there should be a `--version` flag. Error messages should name the command that failed. The top-level help should say how dates are typed in the user's locale and mention `--json`. Exit codes matter because scripts will call this for deadlines: 0 for success, 2 for bad usage, 1 for a failure while running.

Right now `Run` builds a bare `CLI::App`, requires zero or one subcommand without registering any, and prints help on `CallForHelp` or when `argc <= 1`. A parse error is reported as "clx: …" with status 2. Nothing can actually be computed. The command implementations and a context carrying locale and config probably exist or are being written alongside this: `Context`, `Config`, the `Make*Command` factories, and the rule options used for skipping days. So this function's job is to assemble and dispatch, not to compute.

I'm splitting `Run` in two. The existing signature reads `Locale::FromProcess()` and forwards it to a new overload that takes the locale explicitly, so tests can pin a locale and get stable help text. The overload builds a `Context` from the locale and `RunningProgramPath()`. The description uses `ctx.Cfg().DateEntryFormat()` so it tells users the local typed form next to YYYY-MM-DD. I keep the command objects in a vector of `unique_ptr<Command>` and let each one `Register` itself. The owning vector then serves three purposes: registration, working out which subcommand parsed for the error prefix, and choosing which one to execute. One subtlety: the footer has to be set after the subcommands are registered, because CLI11 copies some settings into subcommands at creation, and I don't want every command's help repeating "Run 'clx COMMAND --help'".

Help handling needs care. `CallForHelp` prints `app.help()`, which CLI11 resolves to the named subcommand's help when one was given. `CallForAllHelp` prints the full format. I also catch `CallForVersion` myself and print `Config::ProgramVersion()`, so output goes to `out` rather than stdout. This matters because tests pass their own streams. When no subcommand parsed, help is printed with status 0, which replaces the old `argc <= 1` check. That check wouldn't cover an invocation like `clx --json` with no command.

Execution errors split by type. `UsageError`, which is raised for unreadable dates, names, ranges and days, gets status 2. Any other `std::exception` gets status 1. Both are prefixed "clx <command>:". Tests should cover:
- the exit codes for bad option, bad date and runtime failure;
- the prefix text;
- `--version` output;
- that a subcommand's help lacks the top-level footer;
- that a fixed locale's date format appears in the top-level help.